The debug console's views, the Windows dialog and the Linux window, each drive the console through a handful of separate Shell accessors: run a typed line, fetch the whole output text, poll a revision counter, and ask whether the console is open. Each view repeats the same glue. That includes clearing the input after a line runs and working out whether the text needs redrawing. We want one shared, view-independent model of the debug window that both platforms show. It should hold the input line, run it, say whether it is shown, and report when the output has changed.

Right now Shell exposes RunDebugCommand, DebugConsoleText, DebugConsoleRevision and DebugConsoleIsOpen. These are thin forwards to the DebugConsole's Enter, Output, Revision and IsOpen. A view that wants to show the console must keep its own copy of the typed line and call RunDebugCommand with it, then clear it. It must also remember the last revision it saw and compare it to decide whether to redraw, and it must check IsOpen on every tick to know whether to be visible. That is the same state machine written twice, once for Windows and once for Linux. Nothing ties the "clear the input after running" rule or the "redraw only when changed" rule to one place.

I want a DebugConsoleDialog, owned by Shell as debugDialog and built on the debugConsole member. It holds the public input string. It has Run(), which hands input to the console and empties it, and Shown(), which reflects whether the console is open. It has Output() and a TakeOutputChanged() that returns true once after a change and false after that, so the view never tracks revisions itself. I prefer this to keeping the Shell accessors and only adding helpers. A dialog object gives both views a single thing to bind to, and the Shell surface shrinks to OpenDebugConsole plus DebugConsolePrint. DebugConsolePrint must stay, because hosts route boards' debug lines there. It still writes into debugConsole, and the dialog should pick that up through the same changed flag.

There are some edge cases. Opening the console prints a banner, so the first TakeOutputChanged after OpenDebugConsole must be true and the next one false. Print from a board while the game runs after "go" must also set the changed flag, even with no line typed. "exit" must hide the window and leave RunState at 1. The order of output matters: the printed board line, then the echoed "exit" and "bye.". OpenDebugConsole without a game still returns false, and the window stays hidden. Both views need rewriting against debugDialog and should probably drop their own revision bookkeeping; I still need to look at them.

The test should use the window rather than Shell. It checks that the window is hidden before a game and after a failed open, and shown after a successful open with the banner flagged once. It checks that "s" clears the input, moves pc, flags a change and echoes ">s\r\nPC:", while ticks still run no frames. After "go", frames advance with the window still shown. A printed "MMC5 VideoMode:02" line flags a change. Then "exit" hides the window and sets RunState to 1, and the output ends with the board line, "exit" and "bye.".